A direct join copies packets, but the check only compares the main video and sound. Files whose extra sound or subtitle tracks differ in codec or order get joined anyway. The join should refuse them and name the reason, and probe should print an other_tracks line.

Today DescribeJoinFile fills a JoinFile from the probe with only the type, size, codecs, sample rate and channels. JoinParameterName holds six names, indexed by casting the JoinParameter enum. Probe prints duration, size, frame rate and the audio and subtitle track counts. Those counts are not enough to compare files. Two files can each hold one extra track in different codecs, or the same codecs in a different order, and a packet copy cannot line them up. I'm carrying the probe's ordered codec list (attachments excluded) into the JoinFile instead, so the shared check can compare it as an exact string. Two empty lists still match.

The enum gains OtherTracks as its last member, so the name table here has to grow to seven entries, "list of other tracks". Without that, the cast indexes past the table's end. The window's table grows too. Probe prints other_tracks even when the list is empty, giving a bare "other_tracks=". The probe notes need to mention it. Tests should check that the probe output carries the list in the file's order. They should also check that a join of files differing only in a subtitle track is refused under that name, while matching lists still pass.